Dropping the index of a table whose index file is named in a different letter case (for example customers.dbf with Customers.CDX) should work, and undoing that drop should bring back the table and its index byte for byte. Today the standalone drop path clears the header flag by writing into the table file in place. That write can reach a restore point that shares the file under a second name, so the undo no longer restores the original header.

DbfFile::DetachIndexFiles already handles this correctly. It copies the open table into a temp file, sets byte 28 to the cleared value, and renames the copy over the path. A hard-linked restore point then keeps the old inode with the index flag still set. The free function DetachIndex does it differently: when cleared differs from head[28], it calls h.WriteAt(28, ...) directly, which changes every name that points at that inode. A restore point taken before the drop therefore loses its flag, and the undo restores a table that claims no structural index. I'll move the copy loop out of DetachIndexFiles into a helper, CopyWithByte28, that takes a handle, a path and a value. Both sites will call it, and each will call SyncFolderOf afterwards. Sharing the code avoids two copies of the chunked loop drifting apart.

The test extends the mixed-case info case. It runs "drop-index" and checks that Customers.CDX is gone and that bit 0 of byte 28 is 0. It then runs "undo" and compares the table and the index against their bytes from before the drop. The check that Customers.CDX is gone confirms that the lookup is case-insensitive, and the index comparison confirms that the undo reaches the real file name. I should still check that closing h after the rename doesn't touch the new file.